The visibility picture tests repeat the same comparison logic in two places. ExpectTheSamePictures replays a named demo with and without --no-visibility and checks every screenshot pixel for pixel. The fly-into-wall test copies that loop by hand for its own script. The copies have already drifted: the hand-written one reports only a frame number and leaves out the script name and the count of differing pixels. I want one shared comparison used by both tests, so that any failure gives the same full message. Each test must still be able to make its own checks on the two runs afterwards.

Right now ExpectTheSamePictures takes a demo name. It builds the "whole" argument list by appending --no-visibility to the extra arguments, replays Demo(demo) both ways, asserts the picture counts match, and expects zero DifferentPixels for each frame. Its failure message names the demo, the frame (index plus one, times spacing) and the pixel count. After that it checks that the trace sizes match and that the culled run draws fewer than half the triangles. AnEyeFlyingThroughAWallSeesWhatTheWholeWorldShows uses a script path rather than a demo name, so it cannot call that helper. It repeats the replay-and-compare code inline with a weaker message, then checks the trace length and the eye's z position at frame index 169.

The duplication exists because the helper mixes two jobs. It compares pictures for any script, and it also makes demo-specific assertions about triangle counts. I'll split out a function that takes a full script path and does only the double replay and the per-frame picture comparison. It hands both DemoRun results back through out-parameters, so each caller can then assert what it needs on the traces. ExpectTheSamePictures becomes a thin wrapper that resolves Demo(demo) and keeps its trace-size and triangle checks. The wall test calls the new function directly with {"--fixed-step", "16"}, 190 frames and spacing 10, then keeps its 190-entry trace check and the z ≈ 50.5 check.

I could return a pair or a small struct instead of using out-parameters. But ASSERT_EQ inside a helper needs a void return type under gtest, so out-parameters are the simple choice. There is a catch: when the picture-count ASSERT fails, it returns only from the helper, and the caller keeps running. The callers' next checks are ASSERTs on trace size, though, and those fail safely before anything is indexed, so nothing reads past the end. DemoRun has to be default-constructible and assignable for this to work, and that is probably already true. The message now uses the script path instead of the short demo name, so it gets longer but gains detail for the wall test.

No new test is needed. The existing tests should behave exactly as before, apart from the failure messages, which now name the script path and, in the fly-into-wall case, also the pixel count. I'll run both tests to confirm they still pass.